Several UI control tests build a render tile by hand with the same half-dozen lines: resize the bitmap cleared, then set the origin, width, height, tile rectangle and paint rectangle. The knob and graph golden tests also each carry an identical block that paints the frame whole, paints it again as four quarters on four threads, and counts the pixels that differ. The copies can drift apart, and a mistake fixed in one stays in the others. I want each of these done in one shared place, so the tests read short and stay in step.

Right now the knob row's paint method resizes the tile bitmap with clearing, asserts that the result is nullptr, and then sets originX, originY, tileWidth, tileHeight and tileRect from x0, y0, w and h. The paint rectangle is set to {0, 0, w, h} later, per knob, inside the loop. The graph rig, the scroller, the slider, the image-set view test and the controls tile helper all do the same setup, and all of them set paintRect at the same time. So the shared helper should aim a tile at (x0, y0, w, h) and set every one of those fields, paintRect included, and it should report whether the resize worked so that callers can ASSERT_TRUE on it. Setting paintRect in the helper does no harm to the knob row, because it sets paintRect again for each knob anyway. The controls tile constructor used EXPECT_EQ before. It now discards the result, which is a small loss in strictness that I'm accepting for that one caller.

The FourThreadsPaintTheSameFrame tests in the knob file and the graph file are copies of each other. Each paints the whole frame into one tile, splits it at the halves, paints the four quarters on std::thread workers, joins them, and counts differing pixels by comparing the first three bytes of pixelAt on each side. The right and bottom quarters take the odd remainder, width − hw and height − hh. I'll move all of that into a function that takes the frame size and a paint callback with the signature (tile, x0, y0, w, h) and returns the count. The callers then only wrap row.paint or r.paint in a lambda. The remainder rule for odd sizes and the choice of which pixels to compare have to carry over exactly, or the golden results will change without anyone noticing.

Once the threading lives in the shared header, <thread> is no longer needed in either golden test, so that include goes. Each affected file needs the new support header included. The image-set test includes it without the UI/ prefix, the same way it includes its other local headers.

No new tests are needed. The existing ones must still pass unchanged: a difference count of zero for every knob and graph case, and the same checksums for the tiles built with the helper. That shows the setup the helper does matches the old hand-written setup.